When the program exits, the display backend (the SDL one included) is not destroyed when the window system releases it. Locals in WinMain keep it alive until after win::Shutdown has run. It should be torn down at the point where the window system drops it, before shutdown, as it used to be.

WinMain holds two strong references to the backend for the whole function: `screen`, returned by display::StartBackend, and `sdl`, its dynamic_pointer_cast to SdlBackend. Both are const and live until the function returns. The window system probably holds its own reference as well. Because of the locals, win::SetBackend(nullptr) no longer drops the last reference, so the backend's destructor runs only after win::Shutdown, when the function unwinds. Tearing down SDL after the window system has shut down is the wrong order.

I could wrap the backend use in an inner scope. But `sdl` and `screen` are used across most of the function, so I will drop the const and reset both explicitly. I will do this after ConnectClipboard(nullptr) and before SetBackend(nullptr), which leaves the window system as the only owner again. If the cast gives null, or the run is headless, resetting `sdl` does nothing and costs nothing. A test should pin down that the backend is destroyed during SetBackend(nullptr), before Shutdown.